Dragging a window's sizing border does nothing at the moment. Only a caption drag is handled, so a WS_THICKFRAME window cannot be resized with the mouse. Pressing the left button on an edge or corner and dragging should resize the window from that side. The opposite sides must stay where they are, and the window must not shrink below the minimum tracking size. Escape should put back both the original position and the original size. This matters for any application with resizable windows.

Today DefWindowProcW turns a WM_NCLBUTTONDOWN on HTCAPTION into SC_MOVE, and that calls BeginMove. BeginMove either hands the drag to the backend's system move or records moving, move_origin and move_start on the queue. From then on CookMouse applies each motion as an offset with SWP_NOSIZE. The HTLEFT..HTBOTTOMRIGHT codes fall into the default branch, so no border drag ever starts. I'll reuse the manual move path instead of adding a parallel one. The hit-test codes run in the same order as WMSZ_*, so HTLEFT maps to WMSZ_LEFT (1). I can send SC_SIZE plus the edge and pass that edge into BeginMove. A size drag never goes to BeginSystemMove. At start I call QueryMinMax and cache ptMinTrackSize. On each motion I move only the dragged sides of move_start, clamp each against the opposite side plus the minimum, send WM_SIZING with the rect, and then call SetWindowPos. Escape must restore the full rect instead of only the origin. EndMove clears size_edge. Keyboard SC_SIZE with no edge is simply ignored.

There is one catch. Motion beyond the window, or over nothing, is currently routed to Root(mouse_window). The drag that should receive it may not have begun yet, so I'll remember the last top-level that got mouse input and route there. The test should widen a window from the right border and check that left stays fixed. It should then drag the top-left corner far inwards and check that the size equals SM_CXMINTRACK/SM_CYMINTRACK, with right and bottom still at 450 and 300.